Ignore checks grow too costly in deep trees. When a walk checks every folder of a repository that is a thousand or more levels deep, or that holds many folders thousands of characters down, the work grows with the square of the path lengths rather than with the bytes actually checked. The cost also grows with the number of ignore files above a folder. The answers are also unstable: once the rule budget forces earlier rules out, a later walk can answer differently if an ignore file changed on disk or appeared in a folder already looked at. The client should keep answering by what it first saw.

Today each ignore file's rules decide a path by first finding the part of the path below the file's directory. Parent works on a StrBuf, copying the directory out of the path each time it steps up, and IgnoreArray keeps no record of the "#FILE" marker's directory length. So a check in a folder with many ignore files above it probably redoes prefix work for each of them. Walking up the folders also builds a fresh copy at every level. In a chain of 1,200 folders that is quadratic in the path bytes. The plain-name table, an unordered_map keyed by std::string, also forces a string per component looked up.

I want the work of a walk to be linear in the bytes of the paths it checks. Each folder's rules should be made from its parent's once. Each IgnoreArray should carry its file marker, the prefix length and whether that prefix ends in '/', so that a check cuts the path once. ParentLength gives the parent as a length over the same buffer, with no copy; Parent stays as a thin wrapper. The names map gets a transparent hash so components can be looked up as string_views. Each line key records the next unnamed line, so a name check skips straight over the plain names it did not find. When a file lists fewer names than the path has components, looking those names up among the components is cheaper. I prefer this to caching per-path answers, which would only hide the quadratic cost for the first visit.

The second problem is the rule budget. When MapBudget forces rules out, the entry is read again from disk, so the answer depends on what other walks happened to load in between. I will keep each entry's content in text, with a read flag, its prefix and its ruleBytes. Forgotten rules are then rebuilt from the kept text, not from the disk. ReadRegularFile gains a missing flag, set for ENOENT, ENOTDIR and ENAMETOOLONG. Absent files are then remembered as absent, while tooLarge and unread entries are read again later because they never answered. Small files are read in one block of their size plus a byte, which is what makes keeping the text cheap.

Edge cases matter here. A file changed after it was read must still answer with its old content. A file created in a folder already looked at must stay absent. A brand-new file in a folder never visited must be read. A top-level file with a fixed name and an empty prefix must keep working. The trailing-separator rules in ParentLength have to match the old Parent exactly, including the root case, which returns a length of 1.

For the cost test, I build three shapes. The first is a chain of 1,200 folders with a single ignore file "top" holding "*.o". The second is the same chain with a ".z8ignore" in every folder, each holding "x", and "*.o" at the chain's top. The third is 1,000 sibling folders about 3,000 characters deep. For every folder, I check the folder as a directory, which must not be ignored, and an f.o inside it, which must be ignored. I count twice the full path bytes per folder and require the walk's work count to stay below 128 units per byte, with no walk error. A per-ignore-file scan of the path would cost hundreds per byte.

For stability, I replace the old "one, two, one" test with a sequence under a 4 MB budget. The two 2.7 MB files evict each other's rules. Edits to small/.z8ignore, and a new small/sub/.z8ignore, must not change answers already seen. A new file under a folder never visited, new/.z8ignore, must take effect. No walk may record an error.